The log server now reads queued datagrams in batches and relays each batch at once, but the tests can only send one datagram at a time. The harness needs a way to make the server take several datagrams in one batch, so batch handling can be tested.

Today the harness sends each datagram to a running server, which probably reads it before the next one arrives, so the batched read and the one-send-per-client fan-out are never exercised. I will add a harness call that stops the server, sends the datagrams, and lets it continue. A stopped server stops on its next way out of the kernel, so all the datagrams are queued when it resumes and it takes them together. Waiting and hoping for a batch would make the tests flaky.

While the server is stopped, sends beyond the socket queue would block, so the burst needs a size limit. The limit is the kernel's limit read from /proc, falling back to 10, plus one, and at most 16, which is the most the server takes in one batch. The tests should show that each datagram is cut at 2047 bytes on its own, that an empty one leaves no trace, and that the echo stops at a NUL. They should also check that a client that stops reading is dropped after more than 50 lost datagrams but not much more than one extra batch, and that what it received is a prefix of the stream.